The effect factory table has no maker for the "springer" and "breaker" effect names, so scripts that ask for them get nothing. Both should build and run their effects like "springy" and "basicmesh" already do, so demos that use them play in full.

Today factoryTable maps "springer" and "breaker" to nullptr, so a script naming either one creates nothing. I am adding SpringerEffect and BreakerEffect in their own headers under effects/. Then I include those headers here and register each with make<>, the same way SpringyEffect and BasicMeshEffect are registered. I keep the table's order and leave every other entry alone, so name lookup for the other effects does not change.

Springer shares most of its rendering with springy. So I move the tentacle-scene drawing out of SpringyEffect::render into a shared drawTentacleScene. It takes the background copy function and swarm constants as arguments. I also make randomUnit and crest8 (now waveCrest8) available from shared code instead of file-local, and they need to give the same values as before. A test should check that springy still draws the same frames after this move. It should also check that looking up "springer" and "breaker" now returns a maker and builds the right effect type.